Account changes are not saved as one unit. Registration, logout and account deletion write some settings and remove others, but the store can only write a batch of values in one transaction. Removals happen separately, so a crash or a full disk can leave the account half changed. Reading a setting also cannot tell "nothing is stored" apart from "the store could not be read", because both come back as absent. The SQLite settings store should apply a batch of writes and removals all or none. It should also report a read failure as an error rather than as absent.

Today the SQLite store's setValues takes the mutex and hands the batch to writeAll. writeAll opens a write transaction, writes each pair through write(key, &value), and commits. Removal goes through removeObjectForKey, which calls write(key, nullptr) in its own step. A caller that wants to store new account values and clear stale ones in the same step therefore gets two separate durable writes. Reads go through valueForKey. The private read(key) already returns a Result carrying storeError on SQLite failure or a type mismatch. That Result is probably flattened to absent before it reaches the public valueForKey, so callers lose the distinction.

The interface is gaining an update(values, removals) virtual. Its default writes and then removes one by one. It is also gaining a readValue(key) virtual that returns Result<optional<SettingValue>>. For SQLite I want update to run both lists inside the one WriteTransaction, so I extend writeAll to take the removals span. After the value loop, it calls write(key, nullptr) for each removal. Any failing step returns early, and the transaction is presumably rolled back when it goes out of scope without commit; that still needs a look. setValues becomes a thin call to update(values, {}). Then setValues no longer takes the lock itself, and no longer reaches writeAll directly.

There is a name clash. The file-local helper that turns a statement's columns into a SettingValue is already called readValue. A member readValue would shadow it inside the class and make read()'s call ambiguous or wrong. Rather than qualify the call everywhere, I rename the helper to columnValue and update its one use in read().

Ordering matters for edge cases. Values are written first and removals second, so a key present in both lists ends up removed. That matches the interface default. An empty removals span behaves exactly like the old setValues. For tests, the memory store gains matching overrides, and the ceremony tests wrap the store to refuse the account commit. They should pin down that a refused update leaves the whole account snapshot unchanged. On SQLite they should check that writes and removals in one update appear or vanish together, and that readValue reports an error rather than absent when a stored row does not match its type.